The test helper that builds version resources stores each translation as a pair of 16-bit language and code-page values. The resource format, and most code that reads it, treats a translation as one 32-bit value with the language in the low half and the code page in the high half. I want tests to be able to write translations in that packed form, with the bytes written to the block staying the same. Several files also drift from the project's clang-format style (line length, comment alignment, one-line if/else and switch cases), and I want them brought back in line.

Right now `VersionResource::translations` is a vector of `std::pair<uint16_t, uint16_t>` defaulting to `{0x0C0A, 1252}`. `VersionBlock` unpacks each pair with structured bindings and writes the language with `U16`, then the code page with `U16`, into the `Translation` value under `VarFileInfo`. Tests fill the table with nested braces, for example `{{0x0409, 1200}, {0x0C0A, 1252}}` in TheTranslationIndexChoosesTheStringTable.

I'll make each entry a single `uint32_t` and add a small constexpr helper in `testing_support`. It takes the language and the code page, and returns the code page shifted into the high 16 bits OR'd with the language. A plain function keeps the vector trivial, works in the default member initializer, and reads at the call site like the format itself. A dedicated struct would be heavier and would still need packing at write time. The writer becomes one `U32` per entry. This gives the same bytes as the two `U16` calls only if `U32` writes little-endian like `U16` does, and I still need to confirm that in the helper.

Nested-brace initialisation stops compiling once the element type is `uint32_t`, because each inner brace has two values for a scalar. So every test that sets `translations` has to use the helper. The one test shown is the only place I've found so far, but I'll look for others. Arguments are `uint16_t`, so values like 1200 and 0x0C0A fit without narrowing.

Alongside that I'm running the formatter over the touched files. Long lines get wrapped, trailing comments re-aligned, and the compact if/else chain in `Utf8ToUtf16` and the PE32/PE32+ switch in `ReadPeVersionBlock` are expanded into full blocks. None of this should change behaviour.

For tests, the existing suite is the check. TheTranslationIndexChoosesTheStringTable should still resolve its second entry to the "0C0A04E4" table and read back "Español". The default single-entry table should still select the Spanish strings. If the packing order were wrong, those lookups would miss their string tables and fail.